The ground-motion records window has no way to produce a printable summary. Users who need to document a record selection must save the CSV data and a picture separately and assemble them by hand. They want one button in the records window that checks the settings as typed, as Check does, and saves a one-page PDF report.

Today the records window header declares the list, settings, chart, check and status parts. The form also has the Check, Save Data and Save Picture handlers, and a ResponseChartView for the response chart. There is nothing that writes a report. I want a dedicated row with a Save Report button. It goes in its own grid row above the status row, spanning both columns. It is not squeezed into an existing group, because the report covers records, settings, chart and verdict together. The header needs a forward declaration and a rowReport member for that row, plus a btnSaveReportClick slot. The slot must run the same validation Check does before writing anything, so a report never shows a stale or invalid check. The chart member switches to a RecordChart type, probably so the report can draw the same chart. That means the decimal-separator call and the tests that name the chart type need updating as well.

Edge cases are the same as for Check: no records, a missing design spectrum, and invalid fields. Each should fail with the usual error and write no file. A test should click the button and confirm that a PDF is written after a successful check. It should also confirm that invalid settings block the save and that no file appears.